The tab, spin and header skin objects each carry a near-identical copy of the hot-tracking logic in their mouse-move handlers: change detection, repaint, and leave tracking. One shared helper should own this so the controls behave the same and future fixes land in one place.

Today CXTPSkinObjectTab, CXTPSkinObjectSpin and CXTPSkinObjectHeader each compare the new hit to their stored hot index and return if it is unchanged. Otherwise they store it, invalidate without erasing and, when the new value is not the "none" sentinel, call _TrackMouseEvent with TME_LEAVE. They differ in only two ways. The sentinel is -1 for tab and header but SPIN_NONE for spin, and the old tab and header checks were written as nHot >= 0. The invalidated area is the tab row for tabs and the whole client area otherwise. So I am adding a free function next to XTPSkinSendCustomDraw. It takes the hot member by reference, the new value, the none value and an optional rect, where null means the whole client. It returns TRUE when the value changed, and callers can ignore that.

For this to stay behavior-preserving, header and spin need InvalidateClient to be equivalent to InvalidateRect(hWnd, nullptr, FALSE), which I should check. Passing -1 as none also changes the tab and header test from nHot >= 0 to nHot != -1. That only matters if HitTest can return other negative values, and it probably cannot. Tests should pin down four things: no repaint when the hot item is unchanged, one invalidation of the correct rect when it changes, leave tracking requested only for a real element, and the return value.